The number fields in the main window's bottom bar, the contour amount next to the chamfer and rounding buttons and the rotation step next to the rotate buttons, accept any text today. Whatever is typed goes straight to the command, so a blank, non-numeric or absurd value can reach a contour or rotation. The grid dialog likewise gives no clear message for an out-of-range entry. The wanted outcome is that these inputs are checked against a sensible range. The user gets a warning naming the field, its limits and its unit, and focus returns to the field. Nothing is applied in that case. Separately, the status line should reflect what a command changed under the pointer.

Right now ContourAmountText and AngleText just return the raw text of lEdit_ and winkelEdit_, and RotateSlot and ContourSlot hand that straight to RotateStepCommand and ContourCommand. Nothing stands between a user typing "abc" or "9999" and the core command. Worse, ContourSlot reads the amount for every contour tag, even the plain contour and spline buttons, which don't use it. A bad amount there should not block them.

The bottom-bar fields now get a DecimalValidator with a minimum and maximum at construction. For the contour amount that is 0 to kMaxContourAmountMm, and for the angle ±kMaxAngleStep. A validator alone still lets intermediate text sit in the field, so at use time I check hasAcceptableInput. I'm putting that in one helper, FieldNumber, rather than duplicating it. It returns the text when acceptable. Otherwise it reads the bounds back from the field's validator, warns through prompts_ with InvalidInputTitle and RangeMessage built from the field's hint and unit caption, refocuses the field, and returns nullopt. The getters become non-const, return std::optional, and both slots bail on nullopt. Reading the range from the validator keeps the limits in one place instead of repeating constants in the message. The static_cast to DecimalValidator assumes every field passed in was built by NumberField, which holds for both callers.

In ContourSlot only sb_Fase and sb_Runden consult the amount. Every other tag gets an empty string and never triggers a warning. I'm assuming ContourCommand ignores the amount for those tags, and that still needs a look.

The grid dialog gains a third argument to GridCommand, a callback taking a GridField. It warns with GridRangeMessage and the unit caption, and the dialog side builds that message from RangeOf. That means GridCommand's signature changes and its caller in the main window must supply the callback. Edit also refreshes the current panel's status after each command, so the status line tracks what changed under the pointer.

Tests should pin down a few things. An out-of-range or empty angle produces the warning and leaves the panel untouched. An invalid contour amount blocks chamfer and rounding but not the plain contour or splines. The boundary values 0, 100, −360 and 360 are accepted. Focus lands on the offending field. The grid warning names the right field label and range.